The app's free functions and public methods use an inconsistent capitalised naming style (for example the web-page helpers, the update reminder, the exit window's support-message lookup and the program's close-everything call). Qt code elsewhere uses lower camel case. The main window's casting entry point is also named after a button's click handler rather than after what it does. On top of that, the scriptable message-box helper shares its name with a common Windows API macro, which invites build clashes. Please bring these names into line without changing any behaviour.

Today the tests reach the program through names like `WebPageAddress`, `OpenWebPage`, `HomePageDisplayName`, `ProgramPageAddress`, `UpdateReminder(settings, Today)`, `ExitWindow::SupportMessage(i)` and `Program::CloseAllAndEnd()`. These look like types or constructors, not functions, and they don't match the lower camel case used by Qt and by most of our own members. One casting is driven from the tests by calling `MainWindow::cmdProceed_Click()` directly. That name describes a widget event, not the operation, so a test calling it reads as if it clicked a button when it doesn't.

The second problem is the scripted dialog helper in `ui/widgets/MessageBox.h`, with `setScripted`, `clear`, `shown`, `setNextAnswer` and the `Button` and `Shown` types. `MessageBox` is probably a preprocessor macro on Windows whenever the platform headers come in, so any translation unit that includes both could silently rewrite our identifier. It also sits uncomfortably close to `QMessageBox`. I'll rename the helper and its header to `MessageBoxes`. I could `#undef` the macro or juggle include order instead, but that is fragile and has to be repeated in every file. Keeping the old names as aliases alongside the new ones would leave two spellings in use indefinitely, so I'd rather rename cleanly and fix every caller.

The function renames are `webPageAddress`, `openWebPage`, `homePageDisplayName`, `programPageAddress`, `updateReminder`, `ExitWindow::supportMessage` and `Program::closeAllAndEnd`. `cmdProceed_Click` becomes `castNext`, which names what it does. Things that really are types, constants or enumerators keep their capitalised form. That covers `WebPage::DownloadPage`, `ExitWindow::SupportMessageCount`, `MessageBoxes::Button` and `MessageBoxes::Shown`. The reminder header keeps its path `program/UpdateReminder.h`, and only the function inside changes case. That keeps the rule simple: functions are camel case, types and constants are capitalised.

The edge case I need to watch is how `cmdProceed_Click` is wired to the proceed button. If it is connected by name or through a string-based slot, renaming it could quietly break the connection with no compile error. I'll check the connect call in the main window and make sure it points at `castNext` with a pointer-to-member. Beyond that, every production caller of the old names needs updating: the main window, the report window links, the exit window, the program start-up and the reminder. The build file also has to list the renamed header and source. The include guard or pragma in the renamed header should follow the new name as well.

The test files change mechanically. That includes the program tests, the update-reminder tests, the exit-window tests and the web-page tests: new include, new helper name, new function names. None of the expected values move. The update question text, the "Application is already running" and email error texts, the icons and buttons, the number of dialogs shown and the URLs handed to the browser all stay exactly as they are.

That is what the tests should go on pinning down. After the rename they should still confirm that the update question appears once and a Yes answer opens the download page. They should confirm that a second start is refused with the information box, and that each menu item, link and branding label opens its own page without any dialog. They should also confirm that closing everything closes the hidden report window once and ends the program once. If those all hold unchanged, the renaming has not altered behaviour.